The main window's members still carry the form designer's placeholder names, such as TForm1, Timer1, Timer4, Timerx, sButton4Click and OutputButtonClick. None of them says what it does, so the tests, the benchmark and the window code are hard to read and review. A test that checks "Timer4 is active" gives no hint that it is checking the lock-file watch. The window, its timers and its handlers should have names that describe their jobs. The behaviour must not change at all. Only the vocabulary used by the code and its tests should change.

The window class is TForm1 and is declared in Form1.h. Its timers are Timer1, Timer2, Timer4 and Timerx, and its handlers are named after widgets: sButton3Click, sButton4Click, Timer1Timer and so on. Going by the tests, Timer1 runs for 15000 ms and hides the intro. Timer4 watches the lock state of the settings file, Timerx opens the naming dialog on first run, and the benchmark stops Timer2 when it disables the clock, so Timer2 is probably the title clock. I'm renaming the class to MainWindow in MainWindow.h. The timers become introTimer, titleClock, lockWatch and firstRunNaming, and the handlers become EndIntro, LockProgram, ChangeMode, SwitchOutput, StartUp and similar. I considered adding comments at each use of the old names. Renaming is better because the names themselves are what the tests assert on.

In this lock test file, nothing changes except how things are referred to. The assertions on Timer4->isActive() become assertions on lockWatch->isActive(). That covers the locked start, unlocking with the right code, locking through sButton3, and a failed save that leaves the watch stopped. The direct call to Timer1Timer() that dismisses the intro before the lock screen is exercised becomes EndIntro(). The sButton3, sPanel10 and sEdit1 widget names stay as they are for now. The expected counts and bytes also stay untouched, so the tests still check the same behaviour: 38 CRLF lines, the trailing marker, and one reported error on a failed save.

Other places also have to change. Every connect in ConnectHandlers needs updating, along with the constructor's call to StartUp, the start-up tests that reference Timerx and OutputButtonClick, and the benchmark's includes and timer stops. The Session timers (Timer5, Timer6 and Timer7) are left alone, so I need to make sure nothing half-renames them. The tests are the check here: they should compile against the new names and pass with identical expectations, which shows the rename changed no behaviour.